The configuration file is trusted too much today. It keeps unknown keys and writes them back. A broken, huge or unreadable file, or a non-file at that path, is not dealt with sensibly. Temporary files left by a killed save stay in the data folder. Loading should end with a clean, bounded configuration. It should never destroy a file it cannot set aside.

The header comment says Config_Load keeps unknown keys and writes them back, and that Config_Parse replaces earlier duplicates with later ones. The documented contract changes here, so the comments have to state it exactly. Config_Parse drops keys the game does not know. Characters above U+00FF turn into "?", each with one diagnostic line, and the file is then rewritten. Anything that is not a regular file, is larger than 1 MB or cannot be read is renamed to ".bad" and the defaults are written in its place. If that rename fails, the file is left alone and this session must never write it, since otherwise we would overwrite something we could not read. Folders_Init also clears temporaries left by a killed save. I note that here because the cleanup lives in another function.

The implementation in the config source probably needs the known-key table, the size check and a no-write flag. Tests should pin down several things: unknown keys disappear from the rewritten file; a wide character becomes "?" with one diagnostic; an oversized file becomes ".bad"; a file that cannot be renamed is never touched; and stale temporaries vanish after Folders_Init.